Testing an archive with many small entries is much slower than it should be. Each entry is handed to a worker thread even when it is only a few bytes checked and then thrown away, so waking threads costs more than the work itself. The calling thread also sleeps while entries that no worker has started sit in the queue. Extraction of small entries should cost close to the work itself, with results still returned in archive order. Concurrent date conversion during extraction should also not be reported as a race by thread checkers.

Today `TExtractPipeline::Submit` always queues a job on `waiting_` and calls `wake_.notify_one()`, even when no worker is asleep. Each worker sleeps on `wake_`, takes the front job, runs it, sets `Finished` under `mutex_` and calls `finished_.notify_all()` every time, whether or not anyone is waiting. `TakeFinished` only sleeps on `finished_` until the oldest job is done or `wait` runs out. With a stream of tiny entries whose output is a sink, almost all the time goes into handing jobs across threads and into the wakeups. Meanwhile the caller's thread does nothing useful.

I'll make three changes. First, `Submit` runs a job at once on the caller's thread when its output is a sink and its compressed size is under a small threshold. The job still goes into `jobs_` and `targets_` first, so `TakeFinished` returns it in its turn. Second, when `wait` is positive, `TakeFinished` keeps taking unstarted jobs from `waiting_` and running them until the oldest is finished or nothing is left, and only then sleeps. Third, notifications happen only when they are needed. Workers count themselves in `idleWorkers_` around their wait, and the caller sets `callerWaits_` around its wait, both under `mutex_`. Putting run-and-mark into one helper keeps the worker path and the caller paths the same. I'd rather do this than shrink the pool or batch jobs, because batching would hold back results that should stream out in order.

Missed wakeups need checking. A worker raises `idleWorkers_` under the lock before its predicate checks `waiting_`, and `Submit` reads the count under the same lock after pushing, so either the worker sees the job or `Submit` sees the worker. The caller sets `callerWaits_` under the lock before `wait_for` checks `Finished`, and `RunAndMark` sets `Finished` and reads the flag under that lock. A zero `wait` stays a pure poll that runs nothing. One consequence is that `TakeFinished` can now take longer than `wait`, because the jobs it runs itself are not timed. The caller may also run later jobs while a worker still holds the oldest one. That is fine for order, since only the front of `jobs_` is returned. Time conversion now runs on more threads at once, and `mktime` reads the time zone each time. I'll serialize it with a lock of our own so thread checkers see the ordering.

Tests should check three things. A small sink job is already finished when `Submit` returns. Output order matches submission order when inline and queued jobs are mixed. `TakeFinished` with zero wait returns nullptr without running queued jobs, while a positive wait runs them and returns the oldest.